The delay's per-sample feedback loop costs more than it should. Every sample, it reads and writes its filter, oversampler and clipper states through the object, and it re-reads the on/off switches and filter gains. It also advances the parameter smoothers and delay lengths even when they have already settled. The output side likewise reads and writes its states through the object for every sub-sample. We want the loop and the output rendering to be cheaper per sample, with identical audio output, identical reset behaviour and identical handling of non-finite samples. The delay runs on the audio thread, and this cost scales with the buffer size.

At present, `runLoop` is an ordinary member function called once per sample from `process`. It works directly on members: `clipperUp`/`clipperDown`, `feedbackUp`/`feedbackDown`, `analogState`, `dcState`, `feedbackState` and the `loopState` array. It also calls `analogLowPass.getGain()`, `dcBlocker.getGain()` and `feedbackFilter.getGain()` each time, and tests `analogFeedbackOn` and `feedbackFilterOn`. Because everything goes through `this`, and `process` also writes into `bufferL`/`bufferR` through `std::vector`-style indexing, the compiler probably cannot prove that those buffer stores leave the states untouched. The states are then reloaded and stored back every sample instead of staying in registers. Each sample also advances `loopSmoother`, `colourSmoother` and the lengths unconditionally.

My plan is to group the state the loop carries from sample to sample into one aggregate, `LoopStates`. The loop-invariant inputs go into a small `LoopSettings` built once per `process` call. `runLoop` becomes a static function taking both by reference and marked always-inline, so `process` can copy `loop` into a local, run the chunks on it and write it back once at the end. The buffers are read through raw `left`/`right` pointers taken once. I also considered keeping `runLoop` a member and only hoisting the gains, but that keeps the aliasing through `this`. A local copy is the simplest way to let the optimiser keep the states in registers. Inside `runLoop`, a structured binding gives the old local names, so the body barely changes. The inner loop variable is renamed to `value`, since `loop` is now the parameter.

The output side gets the same treatment. An `OutputStates` aggregate holds `up`, `down`, `filters` and the four tone history vectors. `renderOutput` copies it out with a structured binding at the start and assigns it back at the end. The filter coefficients are still set on `output.filters` in `process` before the chunk loop, so the copy picks them up.

For the smoothers, I check once per chunk whether `loopSmoother`, `colourSmoother` and `lengthsSettled()` are all settled. Only then do I skip the three advance calls for the whole chunk. This assumes a settled smoother returns the same value on every advance, which the settled state should guarantee. A smoother that is still gliding keeps advancing per sample as before. One edge case matters here: `gliding` is computed before the chunk, so a glide that settles mid-chunk simply keeps advancing, which stays correct. Targets set by a parameter change only arrive between `process` calls, so they cannot be missed within a call.

Other places need updating too. The constructor's coefficient setup and `resetLoop` must point at the new members. `resetLoop` now zeroes `loop.loopL`/`loop.loopR` instead of assigning `loopState = {}`, and the `loopState` array is removed from the header. I still need to check that nothing calls `resetLoop` or touches `loop` from inside `process`, for example a silence path. Such a change would be overwritten by the final `loop = states`. `writeSilence` also needs a look to confirm it goes through the new names.

A test should feed identical input through the new and old behaviour and check that the output is identical sample for sample. It should cover ping-pong and normal routing, analog feedback and the feedback filter both on and off, and parameter glides that start or end mid-block. It should also pin down that state carries across `process` calls of odd lengths, such as block sizes that are not multiples of `chunkSize`. Injecting non-finite input should still reset only the affected clipper side, and `resetLoop` followed by silence should give silence.